When the token renewal at start-up or on the offline library's Retry gets any non-200 answer below 500, it signs the user out and deletes both stored tokens. That covers transient answers such as a request timeout (408), "too early" (425) and rate limiting (429). A briefly overloaded or throttling server should leave the session alone and offer to continue offline, just as a 5xx does. Only a real refusal such as 400, 401 or 403 should send the user back to sign-in.

Right now renewSession splits the answer with two inline tests. A status of 500 or more returns Unreachable and keeps the session. Any other status that is not 200 removes "token" and "refresh_token" and returns SignIn. So a 429 or 408 counts the same as a 401, and the user loses a valid refresh token because the server was busy. The transfer timeout is also a local constant, kRenewalTransferTimeout at 7000 ms, set apart from the rest of the transport's deadlines.

I want the judgement of a status code to live in one small function, renewalVerdict in a new renewal_policy header, returning KeepSession, SignOut, or neither when the flow should go on. I don't want a longer chain of ifs here. A pure function of the status can be tested on its own, and any other place that needs the same call can share it. The timeout will come from HttpTransport::instance()->deadlines().startRenewal, so every deadline sits in one place. The old constant goes away, and the header comment now names 408, 425, 429 and 5xx under Unreachable and 400, 401, 403 under SignIn. I'm also moving the literal key strings to session_keys so a typo can't split the stored session across two names.

The tests should pin the verdict table. 408, 425, 429, 500 and 503 keep the session. 400, 401 and 403 sign out. 200 goes on to the version gate. At the renewSession level, a 429 must leave both secrets in the store and return Unreachable, and a 401 must remove both. I still need to check that anything else reading "token" or "refresh_token" by literal string agrees with the session_keys values.